Three tray and popover problems on Linux desktops. A right click on the tray icon only toggles the popover, the same as a left click, so there is no quick way to reach Settings, Check for Updates or Quit the way Linux tray menus normally offer. When a tivela: link launches the app, the popover can open at the screen's top-left corner because the XEmbed tray has not docked the icon yet. And closing one of the popover's own dialogs, such as the "Export as CSV…" save dialog, can close the popover too, since the window manager briefly gives the keyboard to another window.

Today makeStatusItem connects QSystemTrayIcon::activated and calls togglePopover for both Trigger and Context. A right click is therefore just another left click. On Linux, people expect a right click on a tray icon to open a menu of commands. I want Context to stop toggling and the tray to carry a context menu. I will build that menu from the actions MainMenu already holds: settings, checkForUpdates (only when there is an updater), a separator, then quit. Reusing those actions keeps their text and behaviour in one place. It needs to be built after buildPopover, since m_menu must exist by then, so I call it in didFinishLaunching right after buildPopover. Hosts that only ever send "activate" never show the menu, but those commands stay reachable through the popover's More menu.

The corner placement comes from showPopover trusting m_tray->geometry(). Under an XEmbed tray the icon reports a rect at (0,0) until the tray docks it. That matters when a tivela: link starts Tivela, because the popover is asked for at launch. My plan is to record when the tray icon is made (m_trayMadeAt) and have showPopover defer itself while the icon is visible, a tray is available, the geometry is non-empty but still at the origin, and fewer than trayDockSeconds have passed. It retries every trayPollMilliseconds, and m_waitingForTray guards against stacking several polls. I prefer this to hooking a geometry-change signal, which QSystemTrayIcon does not offer, and to a single long delay, which would slow the common case where the icon is already docked.

Once the wait ends, an icon still at the corner should not anchor the popover. It is centred instead, which is what a nil anchor already leads to, probably through the screen fallback further down. A real tray could legitimately sit at the top-left corner, though. So after 2 * trayDockSeconds from creation I treat the origin as a real position. An empty geometry still means a StatusNotifierItem host, and the cursor stays the anchor for that.

For the dialog problem: resignedActive and appActivated ask TransientPolicy whether to close. When a QDialog parented to the popover hides, the window manager may activate some unrelated window for a moment. That looks like "another app activated", so the popover closes. In eventFilter I catch QEvent::Hide on a top-level QDialog whose parent's window is m_popover, and record m_dialogClosedAt. I also queue a zero-delay raise plus Activation::requestFront, so the popover takes the keyboard back.

Both close paths then return early while less than dialogReturnSeconds has passed since that time. I chose a short time window over suppressing until the next activation. The window manager's behaviour varies, and a stale flag would keep the popover open against a genuine outside click later. This assumes the filter actually sees the dialog's Hide event, which needs checking for dialogs like QFileDialog. Native file dialogs may not be QWidgets, so the export path probably needs to use a Qt dialog.

The header gains the constants, members, a forward declaration of QMenu and a unique_ptr for the menu, while the source file gains includes for QDialog and QMenu. A desktop test under a fake X server should open the popover with another program's window active, run the export dialog both cancelled and saved, and check that the popover is still shown afterwards. It should also pin that the dialog starts in Documents, or at home when Documents is missing. Tests for the tray menu's actions and for the launch-time wait would be worth adding as well.